Today every platform's Open dialog has to act as the whole common dialog control: it keeps DialogTitle, Flags, Filter and FileName by dispatch id and runs ShowOpen itself. That logic is repeated per platform, and a failure of the native dialog loses the platform's explanation. Platforms should only show a dialog and return the choice. A failure should still name the control's member and keep the platform's message.

Right now Win32OpenDialog derives from OpenDialog and implements PutProperty, GetProperty and Invoke by DispId, keeping an OpenDialogProperties until ShowOpen. The diagnostics test reaches its failure by making the recorder fail on "Dialog.Put 3". The expected line is "spc-launcher: CommonDialog1.put 3 failed: 0x80004005", which carries no message from the platform. I want the member bookkeeping to live once in the launcher. The platform side then shrinks to one Show(settings) call that returns an optional choice, with no choice meaning a cancel. The program itself also moves from platform/program.h to launcher/program.h, since it no longer belongs to a platform.

That changes what can fail in this test. Putting a property is now launcher bookkeeping, so the failure point that is left is the native Show. Rather than teaching the recording dialog to fail, I'll give the test a small local FailingDialog whose Show returns Status(code::kFail, "", "no display"). The test then pins down three things. The diagnostic names the member call, "CommonDialog1.call 30", which is probably ShowOpen's dispatch id; that still needs a check. The line keeps the code 0x80004005 and appends the platform's "no display". The run ends with status 1. The other helpers move too: MemoryWindow and NothingFound give way to RecordingWindow and RecordingSystem, and the program tests switch to the new recording dialog.